The numerical Jacobian of the partial-autocorrelation-to-coefficient map, used when fitting ARMA-type models, does more work than it should. Each central difference sends the whole unconstrained vector back through the full transform, so every element is re-clamped and re-passed through tanh even though only one entry changed. For high-order models this adds needless transcendental calls and allocations on every Jacobian evaluation. The Jacobian should produce the same values as today, with identical bounds handling and step sizes, but avoid repeating the per-element squashing work that a single perturbed entry does not affect.

Today pacf_jacobian copies u into v and, for each index i, moves v[i] to hi and then to lo, calling detail::pacf_to_coef each time. I expect that function clamps every input to ±kPacfBound, applies tanh to get partial autocorrelations, and then runs the Durbin–Levinson recursion. That makes 2n full transforms, each doing n tanh calls plus the O(n²) recursion. Only one partial autocorrelation differs between the perturbed and unperturbed inputs, so nearly all of those tanh calls are wasted.

My plan is to compute a[i] = tanh(clamp(u[i])) once. For each i, I overwrite only a[i] with the tanh of the clamped hi or lo value, run a local levinson recursion directly on a, and then restore a[i]. The levinson helper has to match pacf_to_coef at scale 1 exactly: for each k, copy the first k coefficients into a scratch buffer, set c[j] = prev[j] − a[k]·prev[k−1−j], then set c[k] = a[k]. Before relying on it I need to check that pacf_to_coef really uses that recurrence and scale, or the Jacobian values will drift. The scratch buffer sits on the stack for n up to 32 and is heap-allocated above that, so ordinary model orders skip an allocation on each call. Another option is to give pacf_to_coef a variant that takes already-squashed values, but that touches shared code. A local helper keeps the change contained.

Edge cases stay as they are. hi and lo are still clamped to the bound, and the index is still skipped when !(hi > lo), which also catches NaN. Clamping a second time inside tanh does nothing here, but it mirrors the forward map. The divisor stays (hi − lo), and the sign factor and row layout are unchanged. A test should compare D against a finite-difference Jacobian built from pacf_to_coef for several values of n, including n above 32, and for inputs at or near ±kPacfBound.